Reading a workbook package currently holds every part to one fixed size limit. An oversized part is only noticed after it has been inflated up to that limit, even when its directory entry already gives its true size. The error message just says the part is too large, and does not tell the user which setting controls the limit. The limit should come from the load settings. Honest oversized parts should be refused immediately, and the message should name the setting and the limit. Callers also need to inspect a part while it inflates, so that they can stop early, for example when a sheet holds too many cells.

Today `ZipReader` takes only a path. `Read` compares the running total against the fixed `kMaxPartSize` and throws "part X is too large". It does ask `zip_stat_index` for the declared size, but only to reserve the buffer when that size is under 64 MB. So a part whose directory entry honestly reports a huge size still gets inflated block by block until it crosses the limit. The package reader also has no way to look at a sheet's text while it arrives. The new cell limits could only be checked after the whole sheet is in memory, which defeats their purpose.

I will store the limit in the reader, passed through the constructor, with `kMaxPartSize` kept as the default so other callers still compile. The package reader then passes `limits.max_part_bytes`. In `Read`, a valid declared size larger than the limit throws before any inflating. Otherwise the declared size stays a reservation hint, still capped at 64 MB, because a damaged directory may lie. The in-loop check keeps its `data.size() + n > max_bytes` form, so a part of exactly the limit is still accepted. Both failures go through one helper. Its message names the part, how it was caught, the settings key `kMaxPartMBKey` (which is why the store header is now included), and the limit in MB. The MB figure is computed with a right shift, so it rounds down for limits that are not whole megabytes.

For early stopping I considered returning the text and counting afterwards, or streaming the sheet parser itself. The first does not stop early. The second is a much larger change. Instead I add an optional `Watch` callback. It is called with the accumulated text after each appended block, with final set to false, and then once more with final set to true after the loop. It may throw, and that exception simply propagates out of `Read`. An empty part gets only the final call. The header comment should describe both refusal paths and the callback contract. In the package reader, a `CellTagCounter` scans inside the callback and the budget is checked there.

Tests should cover four cases. A part whose declared size exceeds a small limit must be refused with the key and MB in the message. A part of exactly the limit must read fine. A watch must see monotonically growing text and exactly one final call. A throwing watch must abort the read. Checking the path where the directory lies about the size probably needs a crafted archive, and it is worth the effort.